When a batch import (for example --import people file.csv --save-as out.vd1) rejects a field, the error quotes the field's text raw. Escape sequences or bell characters in that text then reach the terminal and act on it, retitling, clearing or beeping. Control characters should be shown escaped.

Today an import error such as "line 2: column 2: year1 "…" is not a whole number" copies the offending field straight into the message, and the batch run writes that message to stderr. A field holding ESC, BEL, a C1 character like U+009B, or DEL is therefore interpreted by the terminal rather than displayed. I want each such character written as a lowercase two-digit escape (\x1b, \x07, \x9b, \x7f), with printable text like "]0;owned" and "[2J" left as it is. Escaping keeps the offending value visible so the user can find it in the file; dropping the characters would hide the value. Note that U+009B arrives as the UTF-8 bytes C2 9B but should appear as the single code point \x9b.

The escaping probably belongs where quoted field text goes into a message, or where batch messages reach stderr. I need to check which of these also feeds the interactive interface before choosing. I should also decide whether a literal backslash needs escaping so that the output cannot be misread. The test should build a CSV whose year field holds an OSC title sequence, a screen clear, a C1 CSI and DEL. It should pin the exact stderr text, "tessaline: <path>: line 2: column 2: year1 "<escaped>" is not a whole number", followed by a newline, and an exit status of 1.